When the About box is dragged onto a monitor with a different DPI, it does not adapt. Its texts, hyperlinks and button icons keep the size they had at the original DPI, and the window does not take the rectangle the system proposes. The box ends up cramped or oversized next to the main window, which already rescales itself. The About box should keep its proportions when it crosses monitors, the same way the main window and the property sheet do. That means fonts sized for the new DPI, button icons at the new small-icon size, and the window placed in the suggested rectangle.

At present CAboutDlg handles OnInitDialog and OnCmdMsg but has no handler for WM_DPICHANGED, so it falls through to CNewDialog. Nothing rescales the fonts of its text and links, the hyperlink buttons keep their icons at the old DPI, and the window is never moved to the suggested rectangle. The main window already deals with this in its OnDpiChanged, and it now calls a shared rescaler (m_dpiRescaler.Rescale) instead of its own ScaleFont/ScaleChildren. The property sheet is taking the same route. Giving the About box the same shape keeps the behaviour consistent and avoids yet another private copy of the font and child scaling.

I override OnWndMsg, catch WM_DPICHANGED, take the new DPI from LOWORD(wParam) and the suggested RECT from lParam, set *pResult to 0 and return TRUE. I record the starting DPI in m_nDpi at the end of OnInitDialog, just before the box is centred over the main window. In OnDpiChanged the "from" value falls back to Dpi::ForWindow if m_nDpi is still 0. I rescale only when the new DPI is nonzero and differs from "from": in that case I run the rescaler, call SetDpi on m_btnOK and m_btnDonate, and store the new DPI. Even when the DPI is unchanged I still apply the suggested rectangle if there is one and invalidate, so the window lands where the system places it. The header needs the override, the private handler, m_nDpi and a CDpiRescaler member, and the source needs the Dpi header.

A test should open the About box at one DPI, send a change to roughly 1.5 times that DPI with a suggested rectangle, and check three things. The window should take that rectangle exactly, the texts and links should still show whole, and the buttons' icons should match the new small-icon size. A repeated message at the same DPI should leave the layout as it is.